Filling a combo box from an SQL query adds the rows one at a time, one insertion per row. Large lookup tables make this slow. The box should be filled in one go, and the outcome should match adding each item in turn: same items and data, same choice and text, no Click or Change events.

Right now FillComboBoxFromSQL runs the query into a Result<db::Rows> and loops over the rows, calling combo.AddItem(row.text(0)) for each one. Each call is a separate insertion into the box's model, and each one also keeps ListIndex pointing at the chosen item. That cost grows with the number of rows. I'll have gConn.query map every row to its first column's text as the query runs, which gives a QStringList. I then pass that list to the ComboBox's bulk AddItems, which does a single insertion at the end of the list. That keeps the choice and the typed text unchanged. I won't add item data, because this fill never used any. The early return on failed() stays as it is.

The new AddItems on ComboBox and its own list model carry most of the risk. FillCodeNameList can use AddItems too, passing texts and data. Tests should compare AddItems with adding one item at a time. The cases are an empty box, a box with an item chosen, a box with typed text, data for only some of the items, and an empty list to add. Both styles need covering. The tests should check that there are no Click or Change events and that currentIndex does not change.